The report window opens on top of the main window and stays above it, so the main window and its Quit button can be hidden behind it. The report should open beside the main window without covering it where the screen has room, and always be fully on screen.

`insideArea` can already move a frame so it lies within an area, clamping it when it would overhang. Nothing yet decides where one window's frame should go relative to another's. Once the report window is its own top-level window instead of a child kept above `frmMain`, it needs a place. I add `besideOther(frame, other, area)` as a pure function on rectangles. It uses a small gap and puts the frame level with `other`'s top: to the right if that fits, otherwise to the left, otherwise on whichever side has more room. Because `QRect::right()` is inclusive, I add one when working out the room on the right. I then pass the result through `insideArea` so the frame ends up whole on screen, even if that means some overlap when neither side fits.

Keeping this as pure rectangle arithmetic means I can test it without showing any windows. The caller in `frmMain` shows the report first, so the real frame including the title bar is known, then places it, and places it only when it isn't already visible. The header also needs a declaration and comment. The tests should fix the three branches with a 600x400 frame on a 1920x1000 area: room on the right gives (808,50); room only on the left gives (692,50); room on neither side picks the left as roomier, then clamps to (0,600).